The transcript pane is a plain text box. Times loaded beside a transcript are not kept in step with the text while it is edited. Nothing follows playback, there are no timed editing keys, and edits an earlier run left unsaved are lost. I want timed editing of the open transcript, with its times carried along. It should follow the player and offer its actions in the pane's right-click menu. Unsaved edits from an earlier run should be offered back once the window is up. Closing without saving must drop them, and a failed save of the times must be reported to the user.

Today TranscriptPane::open loads the text, reads the saved times into paneTimes through TranscriptTimesRules::load, and moves the cursor to the requested line. After that, paneTimes is only replaced when a new transcript begins. Editing the text never touches them, so exports made from paneTimes can drift from the text. Timed editing needs the player and the editor widget together, so I keep it in a separate TranscriptEditor that Widget::createWorkers builds from transcript->editor() and playerBar. The pane then only holds a pointer, `timed`. I don't fold it into the pane, because the pane already handles binding, the menu, export and notices. Every call in the pane outside attach goes through `if (timed)`, so the pane still works when nothing is attached.

The pane has to tell the editor about each lifecycle step. In open, after paneTimes is loaded, it passes the path and those times on. beginTranscript closes the previous session before binding the new path. closeWithoutSaving discards pending edits. In saveAndClose, once the text has saved, a failed time save only raises a notice and does not block the close, because the text is what matters most. In the other direction, attach connects timesChanged so that paneTimes always holds the edited times, and exports stay in step. The context menu gets the editor's entries, added after "从此处播放".

At startup, a zero-delay singleShot calls open with whatever offerAtStart returns, so the offer appears after the window does. I still need to check that open copes with an empty path when nothing is recovered. Tests should pin down several things. open passes the loaded times on. closeWithoutSaving discards. A failed time save shows the notice but still returns true. timesChanged updates the times that export uses. The menu contains the editor's actions.